When a later start of the program contacts the running instance over its local socket, a caller that connects but never finishes its request is kept indefinitely, and any number of them can pile up. The running instance should keep only a small, fixed number of unfinished callers, ending the oldest when another arrives, so stray or stalled connections cannot accumulate.

Today `listen()` sets up a `QLocalServer` in `server_`, and each connection is handed to `readRequest(QLocalSocket *)`. Nothing limits how many sockets sit waiting for a complete request, and the Qt server hides when and how they are accepted. I want to own the socket directly: a plain `listenFd_` watched by a `QSocketNotifier` (`listening_`), an `acceptCallers()` that accepts every pending connection each time the notifier fires, and a `TCaller` record per connection holding its fd, its own notifier and the partial request. These live in `callers_` as `unique_ptr`s, so `dropCaller()` frees everything at once. Dropping the Qt local socket classes probably also removes one module dependency, which needs checking in the build files.

The cap is eight incomplete callers. Accepting one more ends the oldest, which is the front of the vector. Edge cases: a request split across several reads has to be joined; a peer may close before its request is complete; a caller may finish and be removed while its own notifier is running; the destructor has to close `listenFd_` and every caller. Tests should cover these cases. Nine connections that send nothing should leave the first one closed and the other eight open. A request written in pieces should still be handled. A caller that disconnects early should not disturb the others.